Two gaps show up in support work. First, a trace written with --trace does not say what produced it: no program version, no date, no library versions, no locale. A help desk reading it cannot tell which build or environment it came from. Second, in a Chinese (zh_TW) session, our own texts are translated but Qt's built-in ones, such as message-box OK, Yes and No buttons, still appear in English. We want traces to open with that identifying information, and Qt's own texts to follow the user's language. Command-line help and its errors should stay English.

Today main() runs the command-line handling first. It passes the arguments, the provider search directories and the store's database path (or a note that there is no home directory), then prints the outcome's stdout and stderr. If --trace was given, it builds a sink and hands it to theApp.SetTrace. Only then does it create the QApplication, set the application version and set the desktop file name. Nothing loads Qt's own translation catalogue, so QMessageBox standard buttons keep Qt's English strings next to our Chinese text. The command-line function also gets no way to read the environment. I am giving it a getenv-backed lookup, and I still need to check what it should report from that.

For the trace, I call a shared WriteRunHeader on the sink just before SetTrace, so its lines come first. The card tool gets the same call from its own Service::Open. Here the library string reports both the Qt we compiled against (QT_VERSION_STR) and qVersion() at run time, because a distribution upgrade can make those differ. pcsc-lite is reported as the version it was built with. OpenSSL is reported as the one actually running, as it names itself. The locale line falls through LC_ALL, LC_CTYPE and LANG, skips empty values, and defaults to C.

InstallQtTranslation needs a QApplication, and it has to run after the command-line pass so that --help stays English. Its result is ignored in main, so a missing catalogue just leaves Qt's texts in English. The GUI test should install the catalogue and fail loudly if qtbase_zh_TW.qm is absent. It should then pin "確定" on the OK button and "是(&Y)" and "否(&N)" on the overwrite prompt.